When a bulk credential run, such as generating PINs for all teachers, hits a write the backend refuses partway through, the user cannot tell what happened. They don't learn how many teachers already got their new PIN, which teacher's save failed, or why. A refused write must also never be counted as an ordinary skipped teacher. The run should stop at that point, and the message should give the count saved so far, the teacher's name and the reason. Teachers after that point must be left untouched.

Today a bulk run in TeachersProvider, for example bulkGenerateRandomPins, writes each teacher in turn with a PATCH on the teachers table. When one of those writes throws, the caller only gets a generic failure. In TeacherAccessSection::_busyStep, any std::exception is reduced to its isolated error text. The earlier writes already went through, so the user is left guessing about the stored state. It is also possible the run records the refusal as a skip, and that would be wrong. This needs a look in the provider.

I want the run to stop on the first refused write and throw a dedicated exception, CredentialRunStopped. It carries storedBefore, the number of teachers written before the failure, and teacherName. Its what() keeps the underlying reason. I prefer this over a count in the return value because a refusal is a failure, not a partial success, and because the existing skip bookkeeping should stay about real skips. _busyStep then catches it ahead of the generic std::exception. It builds the Arabic line "تم الحفظ لـ %1 معلم، ثم تعذّر الحفظ للمعلم "%2": %3" through textdir::line, so a Latin name like "J. Smith" is isolated inside RTL text.

The tests go through a FailingProxy with a SessionClient, which is why the dialog Harness now accepts an optional BackendClient. The provider test orders three teachers by display_order and fails PATCH from the second request. It pins storedBefore == 1, the name "باسم", and "injected failure" in what(). It also checks that the first teacher has a six-digit PIN and the third still has an empty login_pin. The dialog test pins the message prefix, the isolated name, the reason, and the count of one.